Module plans list the files each step acts on as space-separated name strings. A mistyped name, or a file of the wrong kind for its step, still compiles. It only shows up when the step runs: the run aborts, or a file goes missing. An example is an information step given a side table, or an open step given a side file. Plans should name files in a way the compiler can check, so that a wrong or misplaced file stops the build. Running a plan must behave as it does today, with files handled in the same order.

Today each `PlanStep` holds a `std::string_view` of one or more names separated by single spaces. `StepFiles` splits that string, and `RunSteps` calls `RunStep` once per name. For `kReadInfo` and `kStampAndWrite`, `RunStep` looks the name up with `FindInfoLayout` and calls `std::abort()` if no layout matches. `kStampAndWrite` also aborts when the layout's `closeDate` is negative. So every mistake in a plan, whether a typo, a data file in a side-table step, or a side table in an information step, is found only at run time, usually deep into a run.

I want each step to name files by id. Data files use `DataFileId` and side files use `SideFileId`, with their names coming from `DataFile(id).baseName` and `SideFile(id).fileName`. A small fixed array of up to eight ids, plus a flag for data versus side, keeps `PlanStep` a literal type, so the plan arrays stay `constexpr`. Two `consteval` helpers, `Data(...)` and `Side(...)`, use `std::same_as` so that one kind of id cannot be passed where the other is expected. The `PlanStep` constructors become `consteval` and throw on misuse, which turns each rule into a compile error. The rules are:
- `kOpen` and `kClose` take data files.
- The four information steps take information files, as decided by `IsInformationFile`.
- The remaining side-table steps take side files that are not information files.
- Only `kCall` carries code, and it must carry code.

I choose this over keeping the strings and checking them in a constexpr parser, because ids give one source of truth for names and need no lookup.

With ids, `RunStep` can take an index instead of a name and derive the name itself. The layout comes from the module that owns the side file, through a new `InfoLayoutOf(SideFileId)`, so the abort for a missing layout goes away. For stamping, I write the date only when `closeDate >= 0` and leave ModuleTablesTest to require that every stamping module has a close date. `FindInfoLayout` stays for callers that still look up by name. Every plan file (IC, BI, PO and the others) has to be rewritten with `using enum` and the id lists, keeping the original order of files within each step.

Some edge cases need handling. A null call pointer cannot be rejected at compile time in every build, so a test has to catch it. The limit of eight ids per step is enforced by `static_assert`. The test should also check that `StepFiles` returns the same names, in the same order, as the old strings did.